The fuzzer's position and range checks are only trusted, never tested. If they silently accepted every position, replaying the fuzz corpus would prove nothing. The regular reader test suite should show that these checks accept a correct position and flag wrong ones.

The reader tests cover parse errors through the ReaderError cases, but nothing exercises the consistency checks the fuzzer uses. The checker is parsercheck::TRangeChecks. It is built over the source text, and I expect it to be reachable from the test binary through fuzz/ScriptReaderChecks.h. Position and Range record complaints in Problems. If a bug makes them always pass, the corpus replay stays green and means nothing. So I want a direct test rather than relying on a fuzz crash to reveal it. That test also needs the test target's include path and link setup to see the fuzz header, which I still need to check.

I'll use a tiny two-line text, "ab\ncd". A position triple, probably line, column and offset, of {2, 1, 3} is consistent, since offset 3 is the start of the second line. That call must leave Problems empty. Then I pass one inconsistent position, {1, 4, 3}, and one backwards range whose end comes before its start. The test should pin Problems at exactly two entries, one per fault. That way a checker that misses either fault, or reports duplicates, fails the test.